When an Info frame's LAME tag carries an encoder delay or padding that does not fit in 12 bits, the writer quietly clamps the value into range. The result is a frame with wrong gapless figures. The writer should refuse such a value, so the caller knows this cut can't be described by an Info frame and can fall back to starting at a frame boundary.

Right now `writeLame` clamps `t.delay` and `t.padding` to 0–4095 before packing them into three bytes. A cut that needs a delay of 4096 or more still gets a frame, but its gapless numbers are wrong, and the caller has no way to tell. Clamping hides the problem. Widening the field is not possible, because the LAME tag format only gives 12 bits to each value. So `WriteInfoFrame` should return an empty vector when either value is negative or above 4095. It already returns empty for a bad header and for a frame that is too small, so this is one more case of the same refusal. Once that check exists, `writeLame` can cast the values directly with no clamp. The header comment in the declarations needs to mention this new reason, and callers probably need a look to make sure an empty result makes them fall back to a frame start.

The test should prove the boundary on an ordinary header. A default `LameTag` on 0xFFFB9064 writes a non-empty frame. Setting delay to 4096 on that same frame makes the result empty, so it fails only because of the delay.